Decoding a merchant QR payload does more heap work than it needs to. Every template's sub-entries are checked for repeats using a growable list, and each result is written with assign-or-insert even though a repeated sub-ID already fails. Decoding is on a hot path, so it should allocate less. Error results must stay the same: repeatedTag for a repeated sub-ID, and invalidTagLength and invalidTag as today. The dictionary of decoded entries must also stay the same.

Today `readSubEntries` collects every sub-ID it reads into a `std::vector<std::string_view>` called `seen`. It searches that vector with `std::find` to reject repeats, which means a heap allocation (and possibly regrowth) for every template. The count is bounded, though. A template is at most 99 characters, and every whole sub-entry takes at least five. That allows at most 19 whole entries plus one more sub-ID that is recorded before its length read fails. So a fixed `std::array` of 20 with a running count is enough, and no allocation is needed. I'm adding an `assert` on the count before each store so that a broken bound shows up in debug builds instead of as a silent overrun. I'm keeping the linear `std::find`, limited to the filled prefix, because with at most 20 items a set or sorted structure would cost more than it saves.

The second change is the dictionary write. `insert_or_assign` on `entries` suggests a key might be overwritten. A repeated sub-ID, however, returns repeatedTag before the write, and distinct sub-IDs yield distinct `subEntryName` results. So `try_emplace` with an end hint gives the same contents and states the intent more accurately.

The related cleanups belong in the same pass. These are the inlined `appendLength`/`appendEntry`, and `storeText` calls in the receiver that no longer build a temporary `std::string` (`setTavroMerchantPAN` becomes a `storeText` on `tavroMerchantPAN`). Tests should cover three cases. First, a template packed with the maximum number of short sub-entries decodes without tripping the assert. Second, a repeated sub-ID, including a repeat of the last one, still yields repeatedTag. Third, the decoded names and values are unchanged.